Projects that use the generator effects (Lava, Voronoi and wavvy, in all their saved versions) do not render anything today. The plugin registry knows their names and versions but has no way to create them, so loading such a device gives no working effect. Every listed version of these generators should load and render like the other effects, so that old sets keep looking as they did when saved. The effect test harness should also let a test choose the transport time of a frame, because these generators change over time.

The registry table, `pluginRegistrations`, pairs a device name and version with a class name, a `PluginKind` and a factory. Most effects already use `makePlugin<T>`. The generator rows have a null factory: Lava versions 1 and 2, Voronoi versions 1 to 3 and wavvy versions 1 to 4. So whatever looks up a factory for those rows finds nothing, and the effect cannot be built. The classes behind these rows now exist in the generators folder, so the fix is to include their headers and point each row at `makePlugin` with the right type.

I keep the mapping the table already sets out rather than making one class per version. Lava 1 and 2 both go to `Lava`. Voronoi 1 goes to `DeprecatedVoronoi`, and 2 and 3 go to `Voronoi`. wavvy 1 goes to `Wavvy`, and 2, 3 and 4 go to `Wavvy_2`. The class-name column already names these types, so the factories should match it exactly. Rows are only changed, not added, so the array size of 64 stays right. The `squares` instrument rows, VideoMonitor and VideoRecorder keep their null factories. They are out of scope here.

The shader list needs new stage pairs. These are Lava, the polygonal and circular Voronoi shaders, the deprecated Voronoi, three deprecated wavvy shaders and `wavvy_4`. Some use `pass2.vert` and some use `pass.vert`. All of them have to go into the `all` array with the existing pairs, and I need to check that the array still closes properly after the keyer entries. Having four wavvy shaders behind two classes suggests that `Wavvy_2` picks its fragment shader by device version. Likewise, `Voronoi` probably switches between polygonal and circular by a parameter or by version. Those classes need a look to confirm that each version reaches the right shader, because that is the part most likely to break old sets.

The generators are probably driven by transport time. `EffectHarness::renderFrame` currently makes a default `TransportState` inside itself, so every test frame sees the same time. I am adding a `TransportState` argument that defaults to empty, placed after the sidechains. Existing callers still compile, and tests can now step time. The header comment should say that the per-frame calls and the render all use that snapshot.

Tests should check that every generator row now returns a non-null factory and that the factory builds the named type. For each version, a frame rendered through the harness should produce output of the target size. Two different transport times should give different images for the animated generators, and the same time should give a stable image. Voronoi 2 and 3 and wavvy 2 to 4 each need their own test, so that sharing one class does not hide a wrong shader choice.